Today a command frames its replies and sends them straight to the client's socket, and it writes activity through the shared activity service while it runs. That ties every command to the network and the logger, so handlers cannot be tested on their own. Commands should instead return their replies and activity events to the caller. Errors should be reported the same way everywhere.

Right now CommandContext::Frame builds a wire frame with FrameReply, taking the session, settings and random source. Send hands that frame to services_.host.SendToSlot for the slot number. Reply sends a lone word, and Log calls services_.activity.LogActivity. Error paths such as OpenFailed each build an "ErrorDB" frame by hand, convert the text to Windows-1252, call SetLastError on the session table and log the event. Every handler therefore depends on the wire codec, the host and the logger. I want the context to collect unframed Reply values and ActivityEntry events into a Replies object that the Dispatcher returns. Framing and encoding then move out of the command layer. That is why this file loses its frame_codec include and its Frame, Send and Reply definitions.

I'll put CurrentError here. It rethrows the active exception and maps EngineError and CommandError to their number and description. Any other std::exception becomes number 51 with the text of what(), read with fromLocal8Bit. Exceptions that are not std::exception are not caught there, so I still need to check that the Dispatcher's catch-all can cope with that. LogError copies the error number and text onto the slot's activity entry, replacing the SetLastError side channel. ErrorReply pairs a reply that carries the description with that logged event. Tests should check that the ErrorDB reply and the error event both appear in the output, and that an unknown std::exception maps to 51.